The test disc generator can write cue sheets and cdrdao toc sheets, but not Nero images. Now that the reader is learning to open .nrg files, we need generated Nero images in both chunk layouts, version 1 and version 2, so that the new reader can be tested against known content.

Today DiscSpec has a SheetKind that is either Cue or Toc. Toc carries its own settings, TocOffsetBytes and TocSwap. A Nero image is a third kind of output, so I'm giving SheetKind a third value, Nrg, and not overloading either existing kind. Nero images come in two chunk formats. Version 1 uses the NERO footer with DAOI and CUES chunks. Version 2 uses NER5 with DAOX and CUEX, and its offsets are 8 bytes wide. I'm keeping that choice as an int NrgVersion on the disc spec, defaulting to 2, next to the toc options. A second enum value per version would be the alternative, but it would make every place that checks for a Nero sheet look at two values.

The writer needs this field to pick chunk names and offset width. The command line maps --nrg to the default and --nrg1 to version 1. A test should pin down both layouts. It should check the footer offset to the chunk list, the per-track index 0 and index 1 offsets where the gaps sit before index 1, and the lead-in and lead-out cue entries.